Our command-line tools each parse arguments their own way, and they behave differently. xmrender has a careful hand-written loop. songstat only accepts its arguments in fixed positions and reads the track number with atoi. The capture comparison tool quietly takes any unknown word as a path. xmrender and kelpfinder each have their own code for the live progress line and for the "stopped by a signal" message and exit code. I want all the tools to parse options, show progress and report a stop in one consistent way, and xmrender's user-visible messages and exit codes should stay as they are.

Today xmrender's parseOptions walks argv itself. Anything after "--", a lone "-", or a word not starting with '-' is taken as the song, and a second song is an error. Help and version print at once, set *done and return 0. Options that need a value check hasValue before they take the next argument. --profile and --seconds also check that the value is valid, and anything else gets "unknown option" plus the argument. Rendering progress uses a small Progress class built on std::chrono. It stays silent for the first second, then rewrites a "\r" line at most every 0.2 s, and finish prints a newline only if something was shown. A stop before any frame prints its own "stopped by …; nothing was written" line and returns 128 + stopSignal. kelpfinder repeats both patterns almost word for word, with a 250 ms throttle and "the first frame" in place of "rendering".

The root problem is duplication. Every tool reinvents the same loop, and the weaker copies make mistakes: songstat can't take its options in another order, and capture compare accepts any flag it doesn't know. I'll move each tool onto a shared option table. An entry holds the option name, the message to show when its value is missing, and a function that applies the value and returns an error string, empty on success. A separate callback takes the positional arguments. I prefer this to adding more if-chains, because the if-chains are exactly what drifted apart. For xmrender, simple flags like --info, --force, help and version become small templates over a pointer to member (setField, setFileName), so I don't need a hand-written function per flag. applyProfile, applySeconds and takeSong keep the existing checks and messages. Because help and version now set a Request field instead of printing in the middle of parsing, parseOptions prints usageText or the version line after parsing, and sets *done when the request isn't render. usageError takes a std::string because the shared parser returns one.

For progress, a shared progress line replaces the Progress class, set to stay quiet for 1.0 s as before, and showProgress keeps the same "xmrender: %5.1f of %.1f s rendered" text. The rewrite interval now comes from the shared helper, so I still need to check what it is, since the two tools used 0.2 s and 250 ms. endProgressLine has to keep the rule that a newline only follows a line that was actually shown. Stop reporting moves into a shared helper that prints the "nothing was written" message for a given tool and subject and returns the exit code. There is also a plain exit-code function, which must return 0 for no signal because kelpfinder now calls it without guarding.

The edge cases sit in the shared parser, and I still need to confirm them there. It must keep "--" ending options, "-" as a positional argument, the "unknown option X" wording, and the missing-value messages. That includes --output reporting "-o needs a file name". The help and version entries carry an extra true flag, probably so that they win even when other arguments are wrong. I need to confirm that "--help" with a bad option still prints help and exits 0, as it did when parsing stopped early.

Other files move along with this. kelpfinder gets the shared progress and stop helpers. songstat gets an Options struct with --lead parsed as a whole number, and a missing song falls back to usage. Capture compare counts its paths, rejects a third one, and requires --fps to be a whole number above 0.

Tests should cover these cases:
- help and version return 0 with done set
- two songs are rejected
- a missing value for each option gives its message
- --seconds rejects 0 and trailing garbage, and accepts values up to the limit
- an unknown option is rejected
- arguments after "--" that start with '-' are taken as songs
- the stop exit code is 128 plus the signal, and 0 without a signal